The financial and career print paths in the command-line tool each carry their own copy of the logic that decides what to print: the JSON object (with the report folded in when --report is also given), the plain-text report alone, or the plain reading. The two copies are the same line for line. Any change to how --json and --report combine would have to be made twice and could drift apart. I want one shared place for that decision. The output of every flag combination must stay byte-for-byte what it is now.

Right now PrintFinancial and PrintCareer each build the plain-text report first. Inside an options.json branch they build a JsonObject, add "report" if options.report is set, write object.str() plus a newline, and return kExitOk. After that, an options.report branch writes the report alone and returns kExitOk. If neither flag is set, each function falls through to its own plain "Name: … Date of Birth: …" output. Within the json branch, the only difference between the two functions is the fields they put in the object. The tail of both is the same, so the cause is plain duplication.

I'll pull that tail out into a free function placed just after Options. It takes the object, the report string, the options and the stream. It returns true when it has printed something, so the caller returns kExitOk, and false when the caller should print the plain reading. For the object to reach that function, the JsonObject has to be declared before the `if (options.json)` block rather than inside it. Each function keeps its own field-filling, inside the existing json branch. When json is off, the object just stays empty and is never printed.

I thought about the alternative the code suggests: folding the whole JSON construction into the helper, or passing a builder callback. The field sets differ enough, with the financial one nesting a profile object, that a callback adds indirection for little gain. Keeping only the flag-combination logic shared is the smallest step that removes the repetition. Building an unused empty JsonObject on the non-JSON path is a trivial cost. The precedence must be kept exactly: json wins over report, and report goes inside the object only when both flags are set. The helper checks options.json first, so that order holds. The report string is still computed unconditionally in both callers, as it is now.

Tests should pin all four combinations for both kinds. Neither flag gives the plain reading. --report alone gives the report text with no JSON wrapper. --json alone gives an object without a "report" key. Both flags give an object whose "report" equals the plain report. Each case should return kExitOk. Separately, the GUI test fixture repeats a similar sequence, opening the tool, entering data, proceeding and clicking Print, in its save helper. That is worth collapsing into one helper returning the report window, so upcoming report tests can reuse it.